When a program image is too long for the microindexer's memory, the user first sees the real reason and then a generic "programming failed" message that buries it. The program command also retries it anyway, though a retry cannot change the outcome. A device that goes quiet partway through a transfer is waited on byte by byte, at about half a second per byte, before the transfer gives up. Pressing STOP during programming does not halt the byte stream. The device's reply to reset can arrive during the two-second pause that follows it. Each failure should end quickly and state its real cause once.

Today `transferImage` checks the image length against `kDeviceMemory` and banners the refusal, but it keeps nothing of it. Callers only get `false`. The command-line path and probably the GUI then print "Błąd przy programowaniu mikroindeksera" on top of the refusal. For program, they also call `Programuj` a second time, which refuses again. I want the refusal stored on the object and cleared at the start of each transfer. A `program` call wraps `Programuj` with its single retry, and a `verify` call runs `Weryfikuj` once. Both return a small verdict, an ok flag plus the text. When a refusal is present, the refusal is the verdict and there is no retry. The retry is also skipped when `m_stopRequested` is set, because the user asked the device to stop. This puts the retry rule in one place, so the CLI no longer combines `Programuj` calls with `unopenable` itself.

For a device that goes silent, `WyslijPolecenie` hands each byte to `sendWithEcho`. Each unanswered byte costs a full read timeout, and nothing notices that every byte is going unanswered. I add a silence watch to `DeviceOperations` and pass its address into `sendWithEcho`, which means changing that function's signature too. The watch has to span line boundaries, so `transferImage` resets it once, and `WyslijPolecenie` resets it only when called outside an exchange (`m_exchangeDepth == 0`). After each line, the transfer loop asks whether the device is gone. If it is, it banners "Mikroindekser nie odpowiada !" and returns. A silent byte between answered ones must not count as the device being gone, since that is a plain transfer error on that line. The watch therefore has to count consecutive silences, with three in a row meaning gone.

STOP gets a check right after `processEvents`. If it was requested, the loop returns `false` at once. No further image bytes go out, and there is no wait for the closing "e", which a stopped device would not send.

For `reset`, the device may answer "t" within the two-second pause. I wrap the pause in a `DetachedHandler` so the receive handler does not act on that byte mid-pause, then call `m_port.redeliver()` so it is shown once the pause ends. This needs `redeliver` on the port, which I have to check exists or add. If there is no pause hook, `reset` returns right after writing.

Tests should pin down several things. The first is an emulator that mutes after three bytes, using a long image of short lines. The first attempt should end well under two seconds, with exactly `kGiveUpAfter` exchanges and the "nie odpowiada !" banner. `program` should then fail fast with the generic programming error. A direct check on the watch should confirm that false, false, true, false, false is not gone but one more false is. For the oversize image, both `program` and `verify` should return the refusal text, the banner should appear exactly once, and the port should stay closed. A following image that fits should program successfully and clear `refusal()`. On the CLI side, the verdict is printed only if it differs from the last banner, and the GUI's `startJob` callback has to carry the job's result text. Both still need checking.